The comment on the X test helper `waitFor` calls its bound "generous" but never says what the bound is. It also doesn't say what one round of `pump` does. Anyone writing or debugging a test should be able to see how long it waits and when it gives up. The documentation needs to state this so that slow or loaded machines don't surprise people.

The header comment for `waitFor` says it runs `pump` until `condition` holds, under a generous bound that exists only so a broken build fails with a message instead of hanging. It doesn't give the bound. It doesn't say how much time one pump takes. The promise that "nothing waits for a time to pass" is also misleading if each pump lets the window work for about a frame. So a test author can't tell whether a loaded machine could hit the bound early. This is a documentation change to the declaration only. The signature, the use of `what` and the false return stay the same.

The comment should say that `pump` gives the window roughly a frame's time, a few milliseconds, per call. It should say the helper gives up only after both 1000 rounds and 30 seconds have passed. Requiring both is the point. A pure count could run out quickly if each pump is cheap. A pure time limit could run out on a slow machine before enough rounds have happened. I still need to check that the implementation actually enforces both limits together. If it doesn't, it has to change to match. A test should pin down that a condition that never becomes true returns false and reports `what` only once both limits are exceeded.